The public Writer/Reader API has no way to ask for a compressed file. Through the entry functions, opening a compressed file or creating a compressed writer fails with NotImplemented, and metadata has no key for the target quality. Users want to request compression by giving a target SQNR in decibels in the writer's metadata. They then want to read the file back as float samples close to what they wrote. A reader should also report the SQNR the file was written with, so round trips and tools can tell what quality they are getting.

Right now the metadata keys end at LodAlgorithmN (1036). MetaDataKey::Get treats anything past that as "<unknown code>". ReadWriterMetadata copies sizes, bricking and LOD algorithms into the WriterDescription, but nothing about quality. SendMetadata reports file layout and LOD count and never says whether a file is compressed. So the caller can't state the request, and the reader can't report back. I'll add Sqnr as code 1037 and append "Sqnr" to kKeyNames. The static_assert and the range check in Get have to follow the new last code, and the key-name tests move their outside code from 1037 to 1038.

On the write side, a positive Sqnr in the metadata goes into options.sqnr as a float. On the read side, SendMetadata puts Sqnr as a double only when the file's coding is Compressed, so uncompressed files don't report a meaningless zero. I'm keying this on metadata and not adding a separate factory call. That fits the public API, where everything else about the file is already described through metadata. The compressed accessor factory still has to exist underneath, and the entry-function tests that expected NotImplemented need updating.

The public test should pin down the whole path. Write a 40×30×20 float box with Sqnr 35 through createWriter. Check that writeInt16 is refused, since compressed files hold floats. Finalize, reopen, read Sqnr back as exactly 35, and compare a couple of samples within a tolerance. The test data varies with n % 20, so the fastest index matters. The checks should confirm that the vertical index stays fastest in both directions.